The recorder does not work properly on Linux Wayland desktops. There, the desktop's own sharing dialog decides what a display, window or region shares. The recorder never reports when the screen-sharing portal or PipeWire is missing. It offers no way to pick the shared source again. It ignores hotkeys the desktop binds itself, and it treats a cancelled dialog as an error.

Recordings also always go to a fixed movies folder, even when the user picks another folder in settings. The footer should name the folder that is actually in use.

Wayland users need all of this to record at all.

Right now the store caches `_moviesDir` once in the constructor, from the home-paths helper, and exposes it as `moviesDir()`. The footer and the take path both read that fixed value. Changing the recordings folder in preferences does nothing until restart, and arguably not even then. I want the store to read the preferences' recordings folder each time a take starts. I'll replace the accessor with `recordingsFolder()` that goes to `PrefsStore`, and connect `PrefsStore::changed` to the store's own `changed` so the footer redraws when the setting moves. The palette tests need updating for the new default under ~/Videos and for a custom folder showing up in the footer.

The Wayland side starts with the permission check. The host's `PermissionState` now carries `wayland` and `screenReason`, and `init()` copies both. The UI can then say "install the portal / PipeWire" instead of implying a missing right.

On Wayland, a region is a rectangle on a display the portal shares. `pickRegion` therefore passes the stored restore token for the region kind and keeps whatever new token the region returns. That goes through `_keepRestoreToken`, because the desktop may refuse an older token once it has issued a newer one. The token lives in prefs under a region kind, so it survives restarts.

I'm adding `changeSource()` for the "Change…" action. It only acts when something is selected, the session is Wayland, and the phase is idle. For a region it drops the token first, so the dialog asks which display to share, then it reruns `pickRegion`. For other kinds it calls the host's `chooseSource` with no token and keeps the result. GCC 12 double-destroys temporaries created inside co_await call arguments, so I name the arguments as locals before awaiting. That's the same reason `selectRegion` gets a real overload rather than a default argument.

Cancelling the portal dialog isn't a failure. `_failureText` will use `sharingCancelled` to give a plain "cancelled" message instead of the raw exception text. It covers start, region and choice failures, and `pickRegion` already routes its catch through it.

Two smaller bits. First, a `starting()` flag covers the gap between sending "start" and its reply, while the phase still reads idle, so the UI can keep a second start from firing. Second, `_takeCapture` records the source kind when the take begins, because the palette may show a different source by the time the take is written.

Hotkeys bound by the global-shortcuts portal are stored in `_hotkeysBound` through `setHotkeysBound`, which emits `changed` so the legend shows the desktop's keys. Tests should cover several things. The footer should track the prefs folder. On Wayland a region pick should send the stored token and keep the returned one, and "Change…" on a region should clear it. A cancelled dialog should show the cancel text. `changeSource` should do nothing when not idle or not on Wayland.